The "Raporty kasowe" entry in the Moduły menu opens a window whose title is the bank-statement register's title. The cash-report window should be titled "Raporty kasowe" so users can tell it apart from "Wyciągi bankowe" in the window list and title bar. While touching this, the "bring an already open child window forward" behaviour is duplicated between the generic MDI opener and the opening-balance action. Both places should keep behaving the same, with one shared implementation, so they cannot drift apart.

Right now otworzMdi first checks the permission gate. It then walks mdi->subWindowList(), and for every child whose widget objectName matches the name it shows that child, makes it active and remembers the match. Only if nothing matched does it look up the factory for the action in core::rejestrOkien() and add the widget through dodajDziecko. The cash-report action probably gets the same factory as the bank-statement register, under a different object name. Nothing anywhere sets a title of its own for it, so it carries the register's title.

The simplest fix is to retitle the widget in otworzMdi after the factory returns and before dodajDziecko, only when the action is AC_MN_RAP_Kasa. That means splitting the "if (QWidget* w = fabryka(this))" one-liner into an early return on null, then the title, then the add. Doing it here, rather than in a separate factory, keeps the register code untouched. The renamed object name already keeps it a separate window instance.

ACT_BOExecute has its own copy of the search loop, hardcoded to "form_bo". It differs slightly: it returns at the first match, while otworzMdi shows every match. I am pulling the loop into a private pokazOkno(nazwa) that brings every matching child forward and reports whether any matched, declared in the header. Both callers then become one line. For form_bo there should normally be only one instance, so activating all matches instead of the first should make no practical difference.

A test should open "Raporty kasowe" and check that the window title is that text. It should open it again and check that no second instance appears. It should also confirm that "Wyciągi bankowe" still keeps its own title, and that the opening balance still reuses its existing window.